When recovered files are written out, name collisions are decided by checking the disk for each candidate name and then opening the file in a mode that replaces whatever is there. If a file shows up under that name after the check, it is silently overwritten. Names that differ only in letter case, or that end up too long, are not handled well. Files saved under a name other than their name on the medium go unreported. A folder that cannot be created fails without a log line. Every save should get a fresh name that is never overwritten, and both renames and folder failures should be logged.

Today `TargetName` is a const function. It builds a stem from the output folder, the record's safe directory and the safe base name, and passes it through `util::TidyFilename`. It then loops on `PathExists`, adding `_1`, `_2` and so on until a name is free. `SaveToDisk` creates the folder if it is missing and then opens a `platform::TOutputFile` on that name in the default mode, which replaces. So the existence check and the create are two separate steps, and anything that appears between them is clobbered. The answer rests entirely on what the disk says at that moment. Nothing remembers which names this save run has already handed out. Nothing shortens a path that grows too long. Case folding is left to however the filesystem answers `PathExists`.

I want a name index that lives for one save run. `TargetName` hands the folder levels, the safe stem and the extension-plus-stream suffix to the index, and gets back both the path and whether the name had to change. That makes `TargetName` non-const, because placing a name claims it for the record. `SaveFilesToDisk` clears the index before the loop so that runs don't leak into each other. The index wants the directory as separate levels rather than one joined string. I split `SafeDirectory(record.Dir)` on backslashes, starting after the leading one. I still need to check the exact form `SafeDirectory` returns. The split assumes each level is closed by a backslash, so the root folder, nested folders and a missing trailing separator all need a look before I trust it.

The index alone can't know about files written by someone else, or names that clash only through non-ASCII case folding. So I also open the file with `TOutputFile::Mode::kNew`, which fails with `kErrorFileExists` instead of replacing. When that happens I ask `TargetName` again. The earlier name is already claimed, so the next call should yield a new one. I cap this at 100 tries so that a pathological folder can't spin forever. Because the file object is replaced on each retry and it is non-copyable, I hold it in a `std::unique_ptr` and change the rest of the function to use `out->` and `*out`. Simply keeping the `PathExists` loop and opening in replace mode is the approach the code already suggests, and it is exactly the race I'm removing.

When `placed.renamed` is set, I log the original `record.Dir + record.LongName` along with the name it was saved as, under `kSaveProgress`, so the user can map the files back. A failed `CreateDirectoryPath` now logs the folder and `GetLastError()` as an error before returning false, instead of failing silently.

Named streams are still saved as "file:stream". I now build the suffix by inserting the colon in front of the safe stream name, still avoiding the literal-plus-string form that GCC 12 misreports at -O3. The suffix is passed as part of the extension string, so numbering goes into the stem and never breaks the stream part. If the final name still can't be opened, the existing "Problem creating file" log and the size check behave as before.

Tests should cover several things. Two records with the same name in one folder must get distinct paths, and the second must be logged as renamed. A file already on disk under the target name must be left intact, with the save going to another name. Names differing only in ASCII case must not collide. Stream records must keep the "file:" prefix of their base file. A second save run must start from a cleared index. A folder that cannot be created must produce the new log line and a false result.